After the user visits certain other windows, opening or starting a shipment or purchase shows lines with blank goods names. Examples are 未结帐统计, the 商品资料 list, or the goods picker left on "goods in use". The lines must always show every goods name, suspended items included, so documents save and print correctly.

The lines' goods names are looked up in DataModKvl->DataKcsp, a dataset the windows and pickers share. Today only pickGoods in TFMyw_jch restores it: it remembers goods.sql() before calling PickGoods and reopens on that statement if the picker changed it. Nothing helps when another window has closed the dataset. For example, 未结帐统计 closes 办理业务 and the goods list closes itself. Nothing helps either when the saved statement is already a narrower one. StartNewDocument and StartEditDocument then open DataKcmx against a closed or filtered goods table.

I want the data module to remember each master-data dataset's full statement at the point where defineDatasets sets it. That covers DataDm_dw, DataXyed, the code tables, DataDm_zg and DataKcsp. I'll add one call that reopens a dataset on that statement unless it is already active on it, so repeated calls cost nothing. pickGoods uses this instead of its saved copy, and both document starters call it before reopening DataKcmx. The test should dispatch 未结帐统计 (also with a % typed into 备注), the goods list, or a suspended item after the picker. It should then check that the reopened shipment's lines show every name in order, and that the shipment saves and prints with them.